Under a filter, a table cursor handles record numbers badly. Jumping to a record by number reruns an OFFSET query, so a deep jump reads every match before it. Record numbers away from the ends come back as -1. The scroll bar is never offered record numbers, even when SQLite can find the matches through an index. Filtered tables, including those with gaps in their rowids, should answer count, record number and jump-by-number quickly at any depth once the keys are known. Results must match SQLite's own order from either end.

Today `Ranks()` is only used without a filter. It takes `countAll_`, the lowest and highest rowid, and builds `TKeyRanks::Range` when there are no gaps. Otherwise it steps `allKeys_` and pushes every rowid into a vector. Under a filter the cursor works differently. `Count()` runs count(*) once and caches it in `count_`. `RecNoOf` knows only the numbers counted on the way from either end. `SetRecNo` binds `recNo - 1` into `keyAt_`, which is an ORDER BY rowid with LIMIT 1 OFFSET. SQLite has to walk past every earlier match on each jump, so jumping deep into a large filter costs a full read every time. `Sequenced()` reports false for any filter, which is why the grid never gets record numbers there.

The answer is to learn the filter's matching keys into `TKeyRanks` as well, once, and then answer everything from them. Collecting the keys row by row through the C API is the slow part. So I want SQLite to mark them in a single statement, `SELECT vux_mark_keys(:param, rowid) FROM ... WHERE ...`, using the shared parameter name from KeyMarks.h. `MarkKeys` then builds the ranks from the marks, and I pass it the table's lowest and highest rowid and its row count so it can size what it builds. For that I need an unfiltered count, `tableRows_`, because `countAll_` carries the where clause. The same pass replaces the unfiltered gap case, so `allKeys_` and `keyAt_` go away, and `Invalidate` resets the new statements in their place. After learning I set `count_` from the ranks, so a later count agrees with them. I wrap the work in a `TEngineWork`, probably so it is seen as engine activity.

Knowing when to learn matters. If SQLite finds the matches through an index, one pass is cheap, so the cursor can behave as sequenced from the start. To detect that I add `MatchesThroughAnIndex`. It runs EXPLAIN QUERY PLAN on the filtered SELECT rowid and returns false if any step begins with "SCAN " followed by the table name. The name must be followed by a space or end the text, so a table whose name only starts the same way does not match, and the comparison ignores case. "SCAN t USING COVERING INDEX" still counts as reading the whole table, which is the right call. `throughIndex_` feeds `Sequenced()`.

A filter that has to scan the table keeps the cheap count(*) and the counted record numbers until keys are actually needed. `SetRecNo` now always goes through `Ranks()`, so the first jump by number is what pays for the pass. After that, `Count` and `RecNoOf` also use the ranks, because they check `ranks_` besides `Sequenced()`. `CheckVersion` still drops the answers when the database changes elsewhere.

Some edge cases need care. For an empty table, rows is 0, so lowest is 1 and highest is 0. Without a filter that gives 0 == 0 and an empty Range, which is correct. Under a filter, marking now happens even when the table has no gaps, because the unfiltered range would be wrong there, so the Range shortcut needs `!filtered_`. The plan probe runs once, in the constructor, and only when there is a filter. It sits beside `ManyMatchesThroughAnIndex`, which chooses NOT INDEXED for reading. The two questions are separate: an index can make finding the keys cheap even when reading rows walks the table.

The tests should build a table of thousands of rows with gaps in its rowids and indexes SQLite can use. They should then check that records reached from either end, by number at any depth, and again after the statement is let go all match SQLite's own order. Under filters answered through an index they should also check that `Count`, `RecNoOf` and `SetRecNo` agree. The benchmark description for jumps under a filter needs rewording to fit.